When a project fails to open, the project that was already open is lost. Two cases show it: a file that is not a drawing, picked with Open Project, and a recent project whose file has since been deleted. Both show the "Error Loading File" message as they should. Afterwards, though, the program drops the current project's name and drawing. It either shows an unnamed default new project or leaves the drawing empty. A failed open should leave the user exactly where they were: same project name, same window title, same drawing. Only the error should be reported.

The project-command tests currently pin down the destructive behaviour. After opening Damaged.vdf, which holds only "not a drawing", they expect CurrentProjectFileName to be empty and the drawing to contain something, meaning a fresh default project. After the recent-menu entry 119 points at a removed Kitchen.vdf, they expect an empty name and an empty drawing. So the load path probably clears or replaces the main drawing and the current name before it knows the read will succeed. It then falls back to a new project, or to nothing, when the read fails. I still need to look at the open routine to confirm where that reset happens.

The fix I want is for a failed load to leave the current state untouched. That means checking that the file exists and reads as a project before the current drawing or the name is given up. I prefer that to snapshotting the old project and restoring it after a failure. Restoring would touch title, folder and menus a second time and invite drift. Reading first and committing only on success keeps the old drawing and metadata intact with no rollback code. The error message text stays the same in both cases. The Edit menu must remain enabled after the failure, since a project is still open.

The tests should record MainDrawing().count() just before each failing open and expect it unchanged afterwards. For the damaged file they should also expect the name to stay "House.vdf" and the window title to stay "Quorvel 4.0 [ House.vdf ]". For the deleted recent project they should expect the name to remain "Kitchen.vdf". Counting entities, rather than requiring a non-zero count, ties the check to the exact drawing that was open. It also catches a silent swap for a default project.